The owner lifecycle startup code reaches into the owner server module just to open its loopback listening socket. That couples owner lifecycle to server internals. The wanted outcome: owner lifecycle owns its own way of opening the loopback acceptor, with startup behaviour unchanged.

Right now owner startup builds a command context and then calls server::open_loopback_acceptor(runtime.executor, 0), pulling in owner_server/loopback_accept.hpp. That is the only reason this file depends on the server layer. The rest of the flow stays as it is: it returns early with the acceptor's error if opening fails, then reads local_endpoint with an error_code. I want the acceptor helper to sit inside owner_life, so I'm pointing the include at owner_life/accept_loop.hpp and calling open_loopback_acceptor without the server qualifier. That relies on this code already being inside a namespace where the unqualified name resolves, which I still need to confirm.

Other work follows from this. The helper has to exist in accept_loop.hpp with the same signature and the same std::expected-style return. The old server header should either go away or forward to the new helper, and every other caller needs checking. A test should confirm that port 0 still binds an ephemeral loopback port and that a failed open still surfaces as a CoreError.